Clipping a car's two-camera drive should let me take the picture from another camera of the same moment, such as the back one. Today the clip and its telemetry both follow the movie given. The clip's telemetry file and creation time should stay the main camera's, because only the front video carries the car's GPS.

LosslessClip::Write gathers each piece's telemetry from piece.moviePath. It uses that path to find the .DAT file, to load GPS from a GPX, NMEA or in-movie source, and to read the movie header for the clip's creation time. Once a piece's movie can be the back camera's file, all of these look at a recording that has no telemetry. The car's signals live in the front video. The result would be no telemetry file beside the clip and the wrong timing. The picture pieces must still come from the chosen camera, so I can't simply substitute the main camera's movie for the piece. Each piece needs a second path, telemetryMovie(), naming the recording whose telemetry and clock apply, and Write reads telemetry and time from that. For an ordinary recording, telemetryMovie() probably returns moviePath, so those clips keep their current behaviour.

The header comment must say that both the telemetry and the creation time come from telemetryMovie(), which may belong to another camera. The overlay path needs the same rule. A test should clip back-camera frames across the join of two clips and check that the telemetry beside the clip is still the front's. It should also cover a short camera name and a case-insensitive one.